Button styling is driven by bare integers. Emphasis 1 or 2, and tone 0, 1, 2 or 4, carry meanings that live only in a comment. Call sites read as magic numbers, a typo compiles silently, and the accent/danger mapping is worked out inline in the button code. Buttons should take named emphasis and tone values, with the tone colours coming from the theme.

Right now Button::colors picks an accent from the integer tone. Tone 1 gives theme.accent, 2 or 4 give danger, and anything else gives text_muted. The button is filled when emphasis >= 2 or tone == 2. That same filled test is copied into paint, so the two copies can drift apart. I'm turning emphasis into an enum with Quiet and Filled, and tone into a Tone enum. Theme::tone maps a Tone to its colour, so the palette choice belongs to the theme rather than the widget. A single is_filled() on Button holds the rule that Danger is always filled. Both colors and paint use it.

One subtlety: a filled Neutral button used to take text_muted explicitly. Theme::tone(Neutral) already returns text_muted, so the fill stays the same. Quiet label colour still falls back to theme.text for Neutral. Every call site passing integers has to move to the enums, which includes the git views and the undo log. A test should check that a Danger tone at Quiet emphasis is still filled, and that DangerText is not filled.